The emitter keeps register copies of stored slots in two parallel arrays: one for the slot each copy belongs to, and one for whether that copy is still dirty. Every place that shifts, inserts or removes a copy has to move both arrays in step. Nothing enforces that, so one forgotten line would pair a slot with another copy's dirty flag and quietly generate wrong code. I want each copy's slot and dirty state to live together, so they always move as one unit. The emitted code should stay exactly the same.

Right now `Emitter` holds `copy[kRegisters]` as `SlotRef` values and `dirty[kRegisters]` as `bool`s, indexed the same way. Copy 0 sits just below the value stack. A dirty copy is one whose slot does not hold the value yet, which happens in a quiet body. `EmitHelperCall`, `DropCopies`, `EmitStore`, `RemoveCopy`, `SettleCopies`, `StartsCopy`, `CopyIndex` and the store-then-drop path in `EmitInstruction` all read one array or both.

The risk is worst where copies are reordered. `RemoveCopy` saves the top entry and its dirty bit in separate locals, shifts both arrays down in one loop, and puts both back at `j - 1` when `j > 0`. The insertion in `EmitInstruction` shifts both arrays up from `m->copies` and then writes index 0 of each. Each of these is six lines or more that must stay in lockstep. The invariant that dirty state belongs to its slot lives only in the programmer's head.

I will replace the two arrays with one array of a small nested struct, `Emitter::Copy`, holding `slot` and `dirty`. Then a move is a single struct assignment, and the insertion becomes `m->copy[0] = {slot, later}`. I also considered a parallel-array helper that shifts both, which keeps the layout but adds a function for something the language already does. A separate dirty bitmask would be smaller but just as easy to desynchronise. A struct lets the type carry the pairing. I am moving the comment about dirty copies onto the field. The `= {}` initializer still zeroes the whole array, so the starting state is unchanged.

The behaviour must not change. In `RemoveCopy`, `top` has to be copied by value before the shift loop overwrites `c[0]`, exactly as today. The `j > 0` guard stays, because for `j == 0` the popped copy is the top itself and nothing needs reinserting. The insertion loop still writes `copy[m->copies]`, so the callers' guarantee that `copies < kRegisters` there is unchanged. This rewrite neither adds nor removes a bounds check.

Every other use is a mechanical rename: `copy[j]` becomes `copy[j].slot` wherever a `SlotRef` is wanted, and `dirty[j]` becomes `copy[j].dirty`. That covers `StoreSlot`, `LoadSlot`, `Wanted`, `LoadedLater` and the comparison in `CopyIndex`. `EmitStore` sets `copy[j].dirty = !write`. Anything outside this file that touches `m->dirty` or treats `m->copy` as plain `SlotRef`s would stop compiling, and I need to check for that. The compiler should also catch any use in here that I miss, since a `Copy` does not convert to `SlotRef`.

For testing, the emitted machine code should be byte-for-byte the same before and after for a set of programs that use copies. The cases that matter are:
- quiet bodies, where copies become dirty;
- a helper call with several copies live, some dirty, which have to be stored and reloaded;
- `RemoveCopy` at index 0, at a middle index and at the last index, checking afterwards that each remaining copy's dirty flag still matches its slot;
- reaching a jump target with dirty copies, so that `DropCopies` stores only the wanted ones.

The `copiedStores` count should also come out the same.